An event line with a valid four-digit year of birth is treated as already in canonical form even when more text follows the birth year. The writer drops anything after that field, so such a line does not round-trip unchanged. These lines should no longer be reported as canonical.

ReadEventLine sets Canonical when the first field is empty, the date text is ten characters, the period is a plain number, and either there are exactly six fields or a birth year above zero was kept. The second branch only looks at BirthYear. It never checks whether anything comes after field 6. The writer emits at most the birth year, so any extra fields or trailing text are lost when the line is rewritten. Calling that line canonical is wrong.

My fix is to require that the last split field ends exactly where the line ends, by comparing the end pointers of split.field[split.count - 1] and line. The splitter probably caps the field count, so split.count alone may not reveal extra text, which is why I use a pointer check and not a count check. The six-field branch stays as it is. This relies on the fields being views into line, which I should confirm in the splitter. Tests should cover three cases: a seven-field line ending at the birth year stays canonical, the same line with an extra field or trailing separator is not canonical, and a zero or unparsed birth year is still not canonical.